Each menu entry on the web page is held in its own hard-coded slot (File, Exit, Options, About), and the Options items are kept in a separate list. Every menu has to be synced through its own call. Menus should be handled uniformly, so that each entry on the page stays in step with its model without per-menu wiring.

Right now Page keeps four named MenuView members, file_, exit_, options_ and about_, plus optionItems_ for the Options items. syncMenu takes the view and its MenuItem model separately, so each call site has to pair the right view with the right model by hand. With the bridge moving to barItem and menuItem calls that take a kind string and an index, special-casing each bar entry gets awkward. I'll keep all entries in one vector, menus_: the bar entries first, then the Options items. Each MenuView will carry a pointer to its MenuItem model, so syncMenu needs only the view and one loop can sync them all.

The model pointer defaults to nullptr. Every entry must therefore be bound when it is created, and the MenuItem objects must outlive the Page. A reallocation of the vector is fine because handles and pointers are copied with the views. Construction, the sync loop, and the event routing that used the named members all need updating. Tests should check that every bar entry and Options item still shows its text and checked state, and that each one reaches the right handler.